The binary PPM reader opens whatever path it is handed with a plain open. If that path names a named pipe rather than a file, the reader sits waiting for data that may never come, and whatever asked for the picture hangs with it. This applies to checking whether a file is a PPM, to asking its size, and to reading it whole, in bands or reduced. The reader should accept only regular files, plus the program's own embedded resources. Anything else should simply read as "not a PPM" or give a null image, and should never block.

Right now every entry point of PpmReader builds a QFile from the path and calls open with ReadOnly. That covers isPpm, size, read, readBands and readReduced, which all go through openRows except isPpm, which opens the file itself. A plain open on a FIFO blocks until a writer shows up. Even when it doesn't block, the peek of the header and the reads after it would be reading from a stream, not a file. The caller in the image utilities used to guard this with a QFileInfo::isFile check before calling PpmReader. That check was made separately from the open, and the reader itself had no protection of its own.

PathUtils already has openRegularFile. On Unix it opens with O_NONBLOCK, checks with fstat that the target is a regular file, clears the non-blocking flag, and hands the descriptor to the QFile. It is also changing to take a QFile reference and to let ":/" resources through. I'd rather use that one helper than add another QFileInfo check here. A check followed by a separate open leaves a gap in which the path can be swapped for a pipe, while opening and then checking the opened descriptor does not. So openRows gains a path parameter and opens through the helper, and each public function builds an empty QFile instead of one with a name. isPpm uses the helper directly too.

Edge cases: an empty path and special files are refused by the helper before any open happens. A missing file fails the open and yields false or a null QImage as before. Resource paths keep working, because the helper sets the file name for them and opens normally. Off Unix the helper falls back to an isFile check and a normal open, so the behaviour there is close to what it is today. readBands still rejects rows <= 0 after the open.

A test should create a FIFO with mkfifo and check that isPpm returns false, size returns an invalid QSize, and read, readBands and readReduced return null images, all without hanging. It should also check that a small P6 file on disk and one embedded as a resource still read correctly.